The outbox run for a reminder batch is always keyed to the moment it executes. A run started shortly after midnight, or started on behalf of an earlier day, therefore lands under the wrong run day. Callers need to be able to say which day a reminder run belongs to, so runs stay grouped and looked up by their intended day.

Right now RunReminders builds the outbox key with ReminderRunKey(source, day, Now().date()). The run day is whatever the clock says when the messages are queued. Anything that later groups runs by day, such as ReminderRunsOf(today), probably relies on that key. A scheduled or catch-up run whose wall-clock date differs from its intended day gets filed under the wrong day. Tests also have no way to fix the date without mocking Now().

I plan to add a runDay parameter and use it when it is valid, falling back to Now().date() otherwise. That way, callers passing an invalid QDate get today's behaviour. I prefer this over overriding Now() globally, because only the key needs the day. The appointment-day guard at the top stays unchanged. The declaration needs updating, ideally with a default of QDate(), and call sites that know the intended day should pass it. A test should check that an explicit runDay ends up in the key, and that an invalid runDay still yields today's date.